Building frames should stop relying on exceptions. Today a parameter value outside 0–255 makes frame construction throw, and every caller has to catch it. That includes the fuzz harness that checks frame layout and checksums. Command arguments go through the same thrown range check, even though callers can already hand over a byte. An out-of-range parameter set should be reported as a plain "no frame" result. Command frames should accept only a byte, so they cannot fail. Nothing should ever be wrapped or clipped.

Right now ParameterFrame routes every parameter and CommandFrame routes its int argument through ToFrameByte, which throws FrameValueError above 255 or below 0. The fuzz target catches that exception twice. First it builds a parameter frame from values centred near a byte and aborts if the throw disagrees with its own fits flag. Then it builds a command frame with values[7] % 300 and aborts if the throw disagrees with 0..255. I am changing the frame API so ParameterFrame returns an optional that is empty when a value does not fit, and CommandFrame takes a uint8_t argument. Given that, the harness has to follow. I considered keeping a checked int overload for commands. But the step caller already holds a small index and can cast it, so a byte parameter removes the failure path entirely rather than moving it elsewhere.

For parameters, the harness still requires agreement in both directions. A present frame with !fits must abort. So must an absent frame with fits. A present frame must be 12 bytes, start 0x55 0xEE, carry the XOR of bytes 5..10 in byte 11, and display as 48 characters. For commands, the harness now feeds static_cast<uint8_t>(values[7]) and asserts the frame is 7 bytes. It also checks that byte 3 equals that same cast byte, which shows nothing was clipped, and that byte 6 is the XOR of bytes 1..5. The unit tests move from exception checks to optional checks.